The fuzz harness frees the enum record passed to EnumUv351 as soon as the call returns. The driver keeps a pointer to the last record until the session ends, so later calls read freed memory. The harness then reports false crashes that hide real findings. Records should stay alive for the whole session.

Right now case 10 builds the EnumRecord in a unique_ptr scoped to the switch case and hands record.get() to e.EnumUv351. That pointer dies at the break. The driver remembers the last record until the session ends, so any later export that touches it dereferences freed storage. That is a harness bug, not a driver bug. Storage already keeps buffers, texts and breakpoints in deques for exactly this lifetime reason, so I'll add a deque of EnumRecord there and emplace_back into it. A deque, not a vector, because growth must not move earlier elements; the driver may still hold the previous record, and deque gives stable references on push_back.

The projectFolder choice and the 2-or-code argument stay as they are. Only ownership moves. Growth is bounded by how many times case 10 runs in one input, which is fine for a fuzz run. I should probably check that Storage lives as long as the session and is not reset between calls. A test input that calls case 10 and then another export that reads the remembered record should run clean under ASan.